Payroll deductions for unemployment insurance (ALV) and non-occupational accident insurance (NBUV) are taken on the full liable wage every month, with no regard to the yearly maximum insured earnings. An employee on a high salary, or one who gets a large December bonus, is therefore over-deducted. Pensioners, who owe no ALV at all, also have it taken. Both deductions should stop at the year's ceiling. The ceiling should build up month by month over the employment's months within the year, and a correction that lowers the year's wage should give money back. Payslips and social insurance reporting depend on getting this right.

Today the article rules give ALV (article 2) the AHV basis as both test and base, and give NBUV (article 3) the UVG basis. computeLineAmount takes only the AHV basis, the UVG basis and the Monatslohn, and PayrollMonthResult carries only the AHV and UVG bases. Nothing in the computation knows about a yearly ceiling, the months already paid, or the pensioner status for ALV. That is the cause. ALV and NBUV need bases of their own that differ from the liable ones.

I'll add AlvBasis and NbuvBasis to BaseField, point articles 2 and 3 at them, and bundle the bases into a LineBases struct so pick and computeLineAmount can take any of them. I'll keep the old three-argument overload, defined as "ALV and NBUV equal the uncapped bases", so existing callers keep their behaviour. Capping each month in isolation at ceiling/12 would be the obvious shortcut, but it is wrong for a December bonus. The cap has to be cumulative: the year's liable wage up to this month, limited to ceiling × months / 12, minus what earlier months already used. This result can go negative, and it should when a correction lowers the wage. That logic goes into a cappedBase helper. The room is rounded to 2 places.

The inputs come from the database, so PayrollMonthInput gets an optional EarlierMonths. That struct holds the ceilings, the pensioner flag, the month count and summed bases. It lives in the database module's header, which I now include here. Without it, ALV and NBUV fall back to the liable bases. A pensioner gets an ALV basis of 0. Earlier months computed before these columns existed need COALESCE to their liable base. A missing stored ceiling defaults to the 2026 maximum. The month creation, the payroll window and the benchmarks probably need to fill `earlier`, and the new ALVBASIS and NBUVBASIS columns need to be written, which still needs a look.

Tests should pin the cumulative behaviour. One case is 11 months at 10,000 plus a December at 50,000, where December's ALV and NBUV bases are 38,200 (148,200 less 110,000 already used) and ALV is -420.20. Another is a pensioner whose ALV is zero while NBUV is still capped. A unit check of cappedBase should cover a negative result.